Cluster trees live in a process-wide node registry. The document holds only a raw pointer to its root, and the nodes outlive the document, so tests have to clear the registry by hand between cases. Each document should own its own tree, so that it is freed with the document and one analysis cannot touch another's nodes. The printed-pages test helper that builds a study should build its tree that way.

Right now makeStudy takes NodeRegistry::instance() and calls create for each leaf pair. It chains the pairs with alternating similarities 1.0 and 2.0, then stores the last node in document.clusterRoot. Those nodes belong to a singleton, not to the document. That is why fixtures elsewhere, such as the participants view test, call NodeRegistry::instance().clear() in teardown. It also means a reanalysed tree can only be told apart by comparing raw root pointers. I want the document to hold a shared ClusterTree: nodes are added to it, it is told its root with setRoot, and clusterRoot() becomes an accessor. Sharing the tree lets a view keep the old one alive and compare it by identity. I'd rather do this than keep the registry and clear it more often, because clearing would still leave dangling roots in any document still open.

In this helper the nodes become const ClusterNode pointers taken from tree->add. The chain builds the same way, then setRoot(chain), and document.clusterTree gets the tree. The registry include goes. The first pair with a null chain still starts the chain alone. The page tests should still draw the same lines across every page, now with no registry cleanup needed between tests.